When the contact list or the group tree is still being fetched from the server in steps, an export writes only the rows that have arrived so far. The file silently misses contacts and group paths. An export must always hold every contact and every group path, whether or not fetching has finished.

At the moment `exportContacts` and `groupPathsOf` both take a const `Dataset` and walk whatever rows it holds. With a fetch step set, a refreshed dataset holds only its first batch and keeps fetching. An export started at that point writes a partial list, and the group paths built from a partial `TabContactGroups` leave some memberships unresolved. The simplest fix is to have both entry points call `fetchAll()` on the dataset before they read it, so every caller is covered, not only the UI. That means dropping the const from their signatures. The callers probably still need a look to confirm they pass a non-const dataset.

The benchmarks time the export itself. Since the export would now quietly absorb the rest of the fetch, I'll call `m.fetchAll()` in them before each clock starts and after every `setFilterState`, and note why. In the test I'll take a VCard4 export of a fully loaded sample plus a few extra contacts. Then I'll set the fetch step of both the main and group datasets to 1, refresh them, check that both are still fetching, and require the new export to be byte-identical to the full one.